The log report keeps each entry's date and time of day as separate stored values, not as one date-time. The only way to print "short date, blank, time with seconds" today takes a full date-time, so the report would have to glue the two together first and risk a zone being applied. I want the same text made straight from a stored date and time, with empty text when there is no date.

Right now formatDateTime takes a QDateTime. It returns empty text when isNoDate says there is no date. Otherwise it builds a time format from the locale's long time format with the zone part dropped, and writes the short date, a blank and the time. formatShortDate has its own inline test for no date: an invalid date, or one equal to zeroDate().date(). The log rows carry log_Date and log_Time separately, so the natural input is a date plus a time. Building a QDateTime from them just to feed the existing function brings in time-zone handling, which I want to avoid for values stored without a zone.

So I'll add an overload that takes a QDate, a QTime and a locale, and move the formatting body into it. The QDateTime version keeps its isNoDate check and then calls the overload with when.date() and when.time(). The overload needs its own no-date test, so I'll pull formatShortDate's condition into a small shared helper and cache the zero day in a static. The header gets the declaration with a default locale. A log report test should pin down that a row dated 2024-03-01 at 10:15:30 reads "3/1/24 10:15:30 AM". It should also check that an invalid or zero date gives empty text.